The PyAV seek calls are scattered across modules. The mp4 reading code has its own `container.seek(0)` helper, declared in its header and used by the timeline, rewind and counting paths. It also has a private keyframe seek with its own cached keyword tuple. Meanwhile the PyAV wrapper layer issues the same `seek(0)` inline inside decode-from-start. The goal is for every PyAV call the readers make to be written once, in the one place that describes what the readers ask of PyAV. Seeking should live there too, so the mp4 code calls it rather than carrying its own copies. Behaviour must not change.

In the mp4 reader today, `seek_to_zero` is defined outside the anonymous namespace and exported through the mp4 header so that `start_reading` in another file can use it. `seek_keyframe`, together with a function-static tuple `kw_seek` holding "backward" and "stream", sits privately in the anonymous namespace. It calls `container.seek(pts, backward=True, stream=stream)` through `call_kw`. The pyav layer, whose header says it holds each PyAV call written once, has `decode_from_start`. That function builds its own `integer(0)` and calls `seek` inline. So the same PyAV call lives in two places, and the mp4 header exposes a PyAV wrapper that does not belong to mp4.

I will move both functions into `vr::pyav` and declare them in the pyav header next to `decode_from_start`. I will also update that header's opening comment to say it covers seeking. For the two-name keyword tuple I will add a `keywords(a, b)` helper beside the existing `keyword(name)` and keep the tuple as a function-local static in `seek_keyframe`. This follows the pattern `decode_from_start` already uses for `kw_video`, instead of keeping a separate accessor function. `decode_from_start` will then call `seek_to_zero` itself, so the zero-seek exists in exactly one body. I could have kept `seek_to_zero` in mp4 and had pyav depend on it, but that inverts the layering, since pyav is the lower module.

The pts parameter type changes from `std::int64_t` to `long long`. Every caller passes `tl.pts(k)`, and `integer()` is probably overloaded or templated so that either type converts the same way. I should check that no narrowing or ambiguous overload appears. Every call site has to change to `pyav::seek_to_zero` or `pyav::seek_keyframe`: `ensure_timeline` (twice), `keyframe_seek`, `rewind_to_start`, and both calls in `start_reading`. I will also remove the declaration from the mp4 header. If any other file still calls the unqualified `seek_to_zero`, it will fail to compile, which is the right signal. The mp4 file already refers to `pyav::video_stream`, so it probably already includes the pyav header, but that is worth confirming. I will also check that `decode_from_start` still seeks before it decodes, in the same order as before.

This is a pure refactor, so tests should show that behaviour is unchanged. Random access by index through keyframe seeks should still land on the right frame. Rewinding to the start and reading forward should produce frame 0 again. Counting frames on open should still return the real count. A test with a patched `av` module that records its `seek` calls would catch any change to the arguments: `seek(0)` alone, and `seek(pts, backward=True, stream=...)` with those exact keywords.